The abstract file interface behind local file access carries the name `CRLfile`. The name is unclear and says nothing about what the type is. Every caller, and the POSIX file tests, must spell it, along with its access, disposition and seek-origin constants. We want the interface to have a plain, descriptive name, `FileObject`, which callers write directly. Files should behave exactly as before: same open dispositions, modes, seeking and end-of-file handling. The tests should keep checking all of that under the new name, so nothing is left referring to the old one.

The POSIX file tests open files through a small helper, `OpenFile`. It returns a `std::unique_ptr<CRLfile>` built by `NewLocalFile()`, or null when `Open` fails. The tests then use the interface's constants throughout. Access uses `kRead` and `kWrite`. Disposition uses `kCreateNew`, `kOpenExisting`, `kTruncateExisting`, `kOpenAlways` and `kCreateAlways`. Seek origin uses `kBegin`, `kEnd` and `kCurrent`. The tests cover several behaviours:
- reading at the end sets end-of-file;
- seeking beyond four gigabytes;
- creation modes under a umask of 027;
- refusing to follow a symlink on create;
- stamping the modified time to the millisecond.

None of this logic needs to change. Only the spelling of the type and its members does.

I'm renaming the interface itself to `FileObject`, not adding a `using CRLfile = FileObject` alias and leaving the old spelling in place. An alias would let old and new names mix indefinitely, and nobody would know which one to write. A complete rename turns any stale reference into a compile error. Every use then has to move in the same change. That covers the local file class, which now derives from `FileObject`, and `NewLocalFile()`'s return type. It also covers the comment that describes the POSIX descriptor as sitting behind the interface, the `OpenFlags` switch, the Windows tests' `ReadAll`, `WriteAll` and `Win32File` cases, and the callers that copy default.usr, create empty files and read files for dumping.

The callers that copy default.usr and read files for dumping each define a local `kShareRead = 1` for the share mode they pass to `Open`. While I'm touching them, the share flag belongs on the interface as `FileObject::kShareRead`. That is better than a copy in each file. It still needs a look that the value there matches what the Windows layer expects. The dump code's `ParseFieldNumber` also gets simpler, delegating to `ParseDigits` with `UINT32_MAX` as the limit. I'd want to confirm that `ParseDigits` still rejects empty input, non-digits and anything over that limit, as the hand loop does. The factory keeps its `CRLsystemFactory` name for now; its `NewFile()` simply returns the renamed type.

The longer name pushes several lines past the column limit, so they need rewrapping. This affects the `OpenFile` signature and the `kRead | kWrite` create in the large-file test. It also affects the `kTruncateExisting` expectation whose "needs write access" message now goes on its own line, `ReadAll`'s early return, and the multi-argument `Open` calls in the callers. I'll keep these as pure layout changes, with argument order and values untouched.

Since behaviour shouldn't move, the edge cases to watch are the ones already tested. A truncating disposition without write access must still fail. Creating over an existing path or through a dangling link must still be refused, and nothing may appear at the link's target. The created file must still come out 0640 under the 027 umask. The sparse write at `(5 << 30) + 3` should still skip when the file system refuses it. A seek that would go negative must return -1 and leave the position at 4. `Size()` must also keep the position. After `Close()`, `Size()` must return -1.

For testing, I'm relying on the existing tests carrying over unchanged in substance. If every assertion stays the same apart from the type name, passing them shows the rename changed no behaviour. The build failing on any leftover `CRLfile` shows the rename is complete. I'll run both the POSIX and Windows test suites, since each spells the interface.